Starts of the VPN engine by different users of the same machine can overlap. One start checks that no other user's engine holds the tunnel, then spends time looking up its servers' names before its engine starts, and another user's start can slip into that gap. Starts should be serialized machine-wide so that the check and the engine's recording cannot be interleaved. A start that cannot get its turn within a short, bounded time should be refused with a clear reason and start no engine. A finished start must not keep later starts waiting.

Right now `engine_request` waits for the previous tunnel guard and refuses if another user's engine runs or the device is in use. It then pins the remote addresses through `look_up_remotes` and starts the engine. Nothing covers the span from that check to the engine being recorded. The look-up alone can take up to 10 s, so two users' starts can both pass the check. The DNS guard code already has a bounded exclusive lock, `lock_within`, which uses a per-thread timer that keeps firing until the `flock` wait ends. It is private to the DNS record.

I will move that logic into a shared `lock_in_run_root` that takes the run root, the lock's name, a description for messages and a limit. The DNS record then calls it with "DNS lock" and `kDnsLockLimit`, and a start can use the same helper with its own name and a 5 s limit. A refused start then reads "could not run openvpn: the start lock is held by another process for longer than 5 s".

Holding the lock across the name look-up is tempting but wrong. A look-up stuck against a silent resolver would block every other user's start. So the lock is probably best taken after the look-up. The other-user check then has to run again under the lock, which is why I am splitting that check out into `tunnel_of_another_user`. The lock is held until the engine is recorded and then released. Neither the engine nor its guard may inherit the descriptor: `flock` belongs to the open file description, so a forked child holding a copy would keep the lock. The descriptor needs O_CLOEXEC and must be closed before any fork that outlives the start. The file is created by root with mode 0600 and O_NOFOLLOW.

In this file, the test holds the lock from outside, using the same path under /run/harrowlyne, and expects the exact refusal and code `kCodeNotStarted`. It then drops the lock and starts for real. After that start it checks that a non-blocking `flock` succeeds, that the file is owned by uid 0 with mode 0600, and that the engine can be killed and reaped cleanly. The cross-user ordering during a look-up belongs in the unprivileged-client tests.